The diagnostic queries on the sound output (Ready, Error, Loaded) are declared const. They still start the device opening and block on it, and they do it by casting away const and marking the synchronisation members mutable. That hides real side effects behind a read-only signature. The open-and-wait logic is also copied into each query. The queries should honestly show that they can open the device, and that logic should live in one place.

Right now StartOpening is const and uses const_cast to get a mutable self, so it can launch Open on an async thread. The once_flag opening_ and the shared_future opened_ are mutable only so a const method can touch them. Ready and Error each call StartOpening and then opened_.wait() themselves. WaitForLoading starts the opening, waits on loaded_ if it is valid, then waits on opened_. The const on these methods is a fiction: calling Ready() opens an audio device. I could keep the const and mutable and just tidy things up, but that keeps the const_cast. I'd rather drop const from Ready, Error, Loaded, WaitForLoading and StartOpening, remove the mutable qualifiers, and have the lambda capture this directly.

I also want a single private WaitForOpening that calls StartOpening and waits on opened_. Ready, Error and WaitForLoading use it. WaitForLoading then waits on the opening first and on loaded_ second, which reverses the current order. Since both futures must finish either way, the order should not matter. Callers holding a const SoundOutput will stop compiling, so I need to check for them. A test should check that Ready and Error block until the opening finishes, that Loaded still waits for the loading, and that repeated calls open only once.